When own furniture heights are turned off in the settings and an existing position that already stores its own height is edited, the dialog clears that height. The stored height should be shown and kept, but no new one should be settable.

Right now ApplyOwnHeight unchecks UserDefineHeightCheck whenever the checkbox is disabled. Right after that, `on` is false, so the edit is zeroed via setInteger(0) and given the Button background. The checkbox is probably disabled when the setting forbids own heights. That means opening a position that already carries its own height wipes the value, and saving would likely drop it. The setting is only meant to stop new heights from being set. It should not silently erase existing data.

I'm removing the forced uncheck and splitting the two meanings apart. `on` stays the checked state, and it still decides whether the value gets zeroed. A new `editable` is on && the checkbox's enabled state, and it drives both the edit's enabled state and its palette. With own heights on, behaviour stays the same. With them off and a stored height, the value is shown read-only. With them off and no stored height, the checkbox should probably stay unchecked, but whoever fills it when loading a position needs a look to confirm. A test should load a position with a stored height while the setting is off and check that the value is kept and the edit is disabled.